The AVR910 programmer emulator and the Kavor-II device emulator each carry their own copy of the same serial-device plumbing. Each one owns its pseudo-terminal, port path and symlink, command log and log file, wake pipe, stop flag, serving thread and poll loop, and each implements commandLog and clearCommandLog by hand. Any fix to the serving loop or to shutdown has to be made twice, and the copies can drift apart. I want both emulators to share one implementation of that machinery. Their protocols, faults and timing stay as they are, and portPath, makeLink and the command log keep working for callers.

Right now each emulator's constructor opens the optional log with fopen and throws if it cannot be written. It then creates a wake pipe with pipe2, closing the log again if that fails, and starts a std::thread running run(). run() sets PR_SET_TIMERSLACK to 1, polls the pty master and the wake pipe, reads up to 4096 bytes at a time, and passes them to protocol code. The destructor sets m_stop, writes a byte to the pipe, joins the thread and closes everything. That whole path is identical in both classes. Only what happens to the bytes differs. Avr910 paces each byte onto m_rxClock by m_byteTime and stops once masterFd goes negative after a hangup. Kavor2 splits the bytes into lines on '\n'.

I plan to move the shared part into a base class, PseudoTerminalDevice. It owns the terminal, the log, the mutex, the thread and the stop logic, and exposes terminal(), mutex() and a Clock alias. The Avr910 constructor gives it options.logPath, and Kavor2 does the same. Subclasses override a received(bytes, count, arrived) hook, and the time the read happened is passed in as arrived. A template or a callback were other options, but virtual dispatch fits better because withChip, value and setValue need to lock the same mutex the base uses. They now call mutex(). One hazard with virtual dispatch is that a thread calling received() before the derived object is built, or after it is torn down, would hit a pure virtual. So the derived constructor calls startServing() at its very end, and the derived destructor calls stopServing() first. That way the thread is joined before the derived members go away. Avr910's hangUp now goes through terminal(), and its loop keeps the masterFd >= 0 check so it stops processing once the terminal closes.

After this both headers can drop atomic, cstdio and thread, and both sources can drop the POSIX includes. The timer-slack setting must move into the base thread so that wire-time pacing stays accurate. Tests should check a few things. commandLog and clearCommandLog still work on both emulators, and the log file is written. An unwritable log path still throws runtime_error. Destruction joins cleanly while idle. An Avr910 hangup fault still ends serving.